Icons dragged or copied out of the icon list, and images dragged out of the format list, cannot become real files for a drop or paste in a file manager or another program. Only a category from the tree can do that today. Icons should arrive as ".ico" files, and images as exported image files, in a fresh temporary folder, so users can drag them straight onto the desktop or into an Explorer window.

Today the export header offers ExportImages and ExportIconFiles, which write into a folder they are given. For the tree, ZsRenderCategoryFiles already makes a unique "TempDelay" folder under the temp dir and exports there inside a progress run. The list boxes need the same for their own content. I add three functions. ZsNewDelayFolder takes ZsUniquePath of tempDir/"TempDelay", creates it, logs an error and returns empty when creation fails. ZsRenderIconFiles wraps ExportIconFiles in BeginProgress/EndProgress and appends the written paths only on full success, so a cancel leaves files untouched. ZsRenderImageFiles calls ExportImages without a progress run. Because ExportImages reports only failures, it then collects the regular files in the folder and sorts them for a stable order.

I do not reuse the category code directly, because it exports a tree and returns a single top folder. A list drag yields many loose files. Edge cases are an empty id or image list, a folder that cannot be created, and any failed file. Each of these returns false. Tests should cover unique folder names across repeated drags, sorted output, and that nothing is appended on failure. The icon list box then calls ZsRenderIconFiles from its RenderFiles hook, and the format list probably needs a similar hook.